Some code in the test support and platform service files is formatted differently from the project's current formatting style. One-line function bodies and some awkwardly wrapped stream expressions stand out. These should be brought in line so the formatter reports no differences and reviews stay focused on real changes.

In the test helpers, the TestServices destructor is written with its whole body on one line. In sameMessage, the icon difference message wraps the .arg() call onto a continuation line aligned under the string literal. In the platform services code, the accessors prompter, pointer, shell, clock and process are also single-line bodies. The likely cause is a formatter configuration that no longer allows short functions on a single line. It probably also breaks a long stream insertion after the left operand rather than inside the argument chain. The fix is to let the formatter rewrite these spots, not to hand-tune them, because hand formatting would drift again.

Behaviour must not change. The destructor still restores m_previous through Platform::install, and each accessor still dereferences the matching services() pointer. The existing tests passing unchanged is the check. It is also worth running the formatter in check mode over the whole project to see whether other files still differ.